Loading a language file and looking up texts in it should stay fast and predictable however large the dictionary gets. Today, reading and lookup seem to slow down badly as the file grows. A file saved as "Unicode" (UTF-16 with a byte-order mark) by a Windows editor yields no usable keys. Pointing the plot tool's language option at a FIFO or device can hang it, and an oversized file is read without limit. Such files should be refused cleanly. UTF-16 files should load as their text, and a repeated key should keep its first text.

Right now LoadDictionary rewinds the stream and calls ReadUntilMarker for each "|$$" record. It then splits each record with the 1-based Pos and Slice helpers, where a missing "[" or "]=" falls back to odd but documented positions. Lookup probably walks Keys comparing with EqualIgnoringAsciiCase, so each translation costs time in proportion to the dictionary size. The record reader probably rescans or copies as it goes, too. I want one pass over the bytes. StreamBytes borrows a TMemoryStream's own buffer, and for any other stream it copies in 64 KiB blocks. Keys are lower-cased and normalised straight into the output by AppendLoadedKey, and a TStringIndex maps each key to its first entry. The malformed-record rules must come out the same, since the header promises nothing is rejected.

A key is held once because a later duplicate could never be found anyway. Keys is public, so I hook Keys.OnChange to mark the index invalid and rebuild it on the next lookup, instead of trusting that nobody edits it. Keys and Texts are wrapped in BeginUpdate during loading so OnChange does not fire per line. A UTF-16 byte-order mark is converted to UTF-8 before parsing, and that conversion has to handle both byte orders.

Outside this class, TMemoryStream::LoadFromFile gains a byte limit and refuses anything but a regular file. TFileStream opens without blocking and without truncating before it checks the file type. The plot scene passes a 256 MiB cap for language files. WriteTemplate's doc should point to WriteFileAtomic. Tests should cover: duplicate keys keeping the first text, lookups after an external edit to Keys, a UTF-16 file in each byte order, the existing malformed records parsing as before, and a FIFO being refused promptly.